When someone pastes a music player location into Sound SetUp with a trailing line break, or types a line end inside it, the setup screen accepts it and writes a settings file that cannot be read back as the same location. Such a location should be refused with a plain message, and the settings file and the current choice should be left as they were. A location that starts with a blank should still be kept exactly as typed. The setup screen should also work with the program's separate install and data folders rather than a single program folder.

Today the location answer on the setup screen goes through the same check the settings store uses, isStorablePlayerPath. That check refuses only a double quote, and the screen then shows a message saying the location cannot hold one. The settings file is line-based with CR LF endings: the player location is on the first line and the choice code on the next. A location carrying CR or LF therefore probably splits across lines when stored, so the path that is read back is cut short and the choice code lands on the wrong line. A pasted path ending in CR LF is the likely everyday case.

I want a location holding any line end to be refused, not cleaned up quietly. Stripping the line end would change what the learner gave without telling them. The "leading blank kept by quoting" row makes the same choice for a leading blank, which is kept rather than trimmed. Quoting cannot rescue a line end either, because the reader works line by line. So the store should reject CR or LF anywhere in the location and report the problem under version.dat with "line end" in its text. The screen should show its own message: "The location of the music player cannot hold a line end." followed by advice to type it on one line, without pressing Enter or pasting a line break.

The cases to cover are CR LF at the end, LF inside, CR alone, and, on the store side, LF after a leading blank, which must still count as a line end. A refused location must leave the file at its earlier bytes and the choice code at 2. The leading blank case needs its own row. A location such as " /opt/player" must be written quoted so the blank survives reading, giving "\" /opt/player\"" followed by " 22 ", just as a comma already forces quotes.

Separately, the module now carries a folders value with an install folder and a data folder in place of programDir. SetUpScreen has to take that folders value. playNumberLabel and playerCommand resolve the player and the number sounds against installFolder, which is why the test expects the sound path under the temporary folder. The fixture's open() and the layout test need the new constructor argument. I still need to check which folder the screen stores settings in and which one it uses to resolve a relative player.

The tests should pin down the exact refusal text on the screen for each line-end form, that the file and choice stay unchanged after a refusal, the quoted bytes for a leading blank, and, in the store tests, that every refused location also fails isStorablePlayerPath while every accepted one passes it.